The comment on YearLabelOf says the second year is written "without leading zero", which reads as if an accounting year from 2099 would be labelled "2099-0". The comment should state what a year spanning a century boundary is labelled, so readers know what to expect.

Imports can now read a two-digit year as 1900 or 2100 inside the accounting year, and the unreadable-date message says so ("its year 00 is read as 2100"). That makes years that cross a century boundary worth describing precisely. The declaration comment for YearLabelOf gives three cases: "0000" when year < 1, the bare year when startMonth <= 1, and otherwise year + "-" + (year + 1) mod 100 without a leading zero, with the examples 2006-7, 2009-10 and 1998-99. Read literally, "without leading zero" gives "2099-0" for the 2099 year. I expect the implementation writes "00" there, but I need to check the body before documenting it.

If the body matches, this is only a comment change. I add "00" for a century's first year, with 2099-00 as the example, and rewrap the comment. I leave the declaration of YearLabelOf, the YearLabel wrapper, and CalendarYearOf alone. A test should pin down YearLabelOf(2099, m) for some m > 1 as "2099-00", alongside the existing examples.